Integrating a load patch over the longitudinal and transverse influence lines is on a hot path and takes longer than it should. Each line is walked on its own, with a bounds test at every point and a search tuned for lines of up to 64 points. On common machines the work should run faster. The results must not change: every plus and minus sum has to come out bit for bit as before, including point patches, patches that reach the ends of a line, chords that cross zero, and zero, infinite or NaN ordinates. Regressions here show up directly in downstream load-effect figures.

Today `integratePatch` clips both intervals and then calls `integrateLine` once per line. For a proper interval, `integrate` finds the first point beyond a with `firstBeyond` starting at index 0. On a line with more than `linearSearchLimit` (64) points left, it also finds the end with `firstReaching` and walks up to it. On a shorter line it walks while testing both `end < count` and `points[end].abscissa < b` at every point. The two lines are handled one after the other, so each loop is one serial chain of dependent additions into its `SignedSums`.

Two things make this slow. The walk does work that clipping already makes unnecessary: after `clipToLine`, b never lies beyond sN, so the loop can stop on the abscissa test alone and needs neither the index check nor a separate search for the end. More importantly, the longitudinal and transverse lines do not depend on each other, yet their addition chains never overlap. I want to walk both at once, one segment of each per step, in the two lanes of an SSE2 register.

I don't vectorise along a single line. That would reorder the additions within that line's sums and change the rounding. With one lane per line, each lane performs the same operations in the same order as the scalar code, so the sums stay bit-identical. The scalar path stays for non-SSE2 builds and also finishes whichever walk outlasts the other. So I split the work into three steps: start a walk (point rule and empty interval included), an optional joint walk, and a scalar finish that adds the remaining interior segments and the closing segment to b. The search changes too. `firstBeyond` now always starts at 0, so it scans the first 16 points one by one and halves the rest. `firstReaching` goes away.

The joint loop has several edge cases. Branch-free sign routing adds each lane to plus or minus and adds 0 to the other sum. That is harmless only because the sums start at +0 and can never become -0. I still need to confirm that the `_mm_cmpge_pd` mask sends values, NaN included, to the same sum as `SignedSums::add`. I also need to confirm that `addSegment`'s sign test and its zero-crossing abscissa match `ep*eq >= 0` and the `|ep|·dx/(|ep|+|eq|)` form operation for operation. Otherwise the lanes drift from the scalar result. When only one lane's chord crosses zero, that lane adds its two triangles, and the other lane adds its trapezoid followed by a masked 0. The loop exits as soon as either lane reaches its b, and it leaves both walks where they stand.

The loads rely on `LinePoint` being exactly an abscissa followed by an ordinate, both doubles. That layout still needs a look, and probably deserves a static assertion. `finishLine` reads `p[-1]`. That is in range because `startLine` rejects k == 0, and clipping keeps the walk from running past the last point. `ordinateAt` only needs the new `firstBeyond` signature.

Tests should compare against the scalar results exactly, not within a tolerance. They should cover lines of very different lengths, so that one walk ends early; a sign change in only one line's chord; zero ordinates; b equal to sN; a on a knot; lines longer than 16 points, to exercise the halving; a point patch on one line with a proper interval on the other; and a patch that misses a line.